Three places open an inline typed-value field over a control: the knob, the text slider and the editor's macro value. Each builds its own juce::TextEditor by hand, wires Return, Escape and focus-loss callbacks, adds an outside-click committer, and guards against the field calling back while it is being deleted. Each does this in its own slightly different way. The behaviour should be the same in all three: typing, committing, cancelling, leaving unchanged text alone, and tearing down safely. It should live in one tested place so that fixes and look changes apply everywhere at once.

Today openMacroValueEntry creates a juce::TextEditor into a unique_ptr member and sets it up as the macro entry. It applies the transform for editorScale, sets the title font, centred justification, indents, an empty border, input restrictions of 3 digits, and a set of scheme colours. Then it selects all the text and grabs focus. The callbacks are wrapped so they only act while that exact field is still the open entry, because a field that has closed but not yet been deleted can still report a focus loss. commitMacroValueEntry compares the trimmed text with macroEntryShownText. If they match it just closes. Otherwise it maps the percentage back to 0..127. closeMacroValueEntry releases the field into a shared_ptr, removes it from the editor, and deletes it from a later message, since it may be inside its own callback.

The knob and the text slider each carry their own copy of this. They have their own detachCallbacks helper, their own committer, and their own destructor cleanup. The knob's version is the least careful. Its callbacks capture a raw this, and its destructor has to null the callbacks before resetting the field. Three hand-written lifetimes is the real problem: any fix to the deferred-deletion or stale-callback handling lands in one place and not the others.

I am moving all of this into a shared qfn::TypedValueEntry. It takes the host component, the area, the opening text, an Options struct, and a commit callback that receives the typed text. It offers isOpen, commit and cancel. The editor's macroEntry becomes this object instead of a pointer. The nullptr checks in mouseDown, mouseDoubleClick and openMacroValueEntry become isOpen(). commitMacroValueEntry and closeMacroValueEntry shrink to one-line forwards, which keeps their existing callers working. One alternative is to keep each site's TextEditor and only share a configure helper. That would leave the lifetime logic duplicated, and the lifetime logic is exactly the fragile part. The entry has to own its field, its outside-click committer, and its deferred deletion itself.

One behaviour has to move into the shared entry: the "unchanged text commits nothing" rule. The macro shows a rounded percentage, and writing 35 back would move 45 to 44. So the entry must remember the text it opened with and skip the callback when the trimmed text still matches. That lets macroEntryShownText go. The commit lambda keeps the existing parsing: getDoubleValue on the trimmed text, clamped to 0..100, scaled by macroMaximum, clamped to the slider range, and sent asynchronously. The lambda captures this. That is acceptable only if the entry is a member whose destructor stops any callback before the editor dies. I need to check that TypedValueEntry guarantees this, because the knob's and slider's destructors no longer clean up the entry themselves.

In Options I map the old settings: font, leftIndent 2 and topIndent 4, "0123456789" with maxLength 3, the scale transform, transparent background and outlines, text and highlighted text in s.text, highlight as s.primary at alpha 0.35, and caret in s.primary. Justification is not set here, so the default in Options has to be centred for the macro and the knob. The slider sets centredRight explicitly. The zero border and the select-all on open also have to be the entry's defaults. repaint() after opening stays. The old close path repainted too, so I should confirm the entry repaints its host when it closes.

In the tests, the macro-knob fixture switches to driving a real window through PeerInput, so focus loss and outside clicks behave as they do for real. The tests should pin down several things. Return commits a typed percentage. Escape leaves the value alone. Committing the unchanged rounded text leaves 45 at 45. Clicking outside commits. A second double-click while the entry is open does nothing. Destroying the editor with the entry open neither crashes nor commits.